When tvx asks a question on the terminal with typing hidden, such as a password, some ways of leaving the prompt leave the terminal broken. Ctrl-\ quits with echo still off. Ctrl-Z stops tvx with echo still off, so the shell's terminal stays hidden. After `fg`, the prompt may no longer hide what is typed. Every way out of the prompt, and every return to it, should leave the terminal in the right state.

Separately, the question about overwriting an existing output file should also offer to write under another name, where the caller can handle that choice.

Today `TerminalPrompt::Ask` opens the terminal and reads its settings. It stores them in `g_savedSettings`, clears `ECHO`, sets `ECHONL` and applies the change with `TCSAFLUSH`. Before clearing `ECHO` it installs `RestoreAndReraise` for SIGINT, SIGTERM and SIGHUP, and afterwards it puts the old handlers back. `RestoreAndReraise` restores the saved settings, resets the signal to `SIG_DFL` and raises it again. SIGQUIT is not in that set, so Ctrl-\ dumps or ends the process with echo off. SIGTSTP is not handled either. Ctrl-Z stops tvx with echo off, and the shell inherits a terminal that hides typing. On `fg`, nothing puts the hidden mode back, so the rest of the answer may be echoed.

SIGQUIT fits the existing pattern exactly. I'll move the ending signals into one table, `kEndingSignals`, and install and restore the handlers in a loop over a matching array of old actions. Four hand-named pairs of locals are getting unwieldy anyway. SIGTSTP cannot reuse `RestoreAndReraise`, because that handler is one-shot. It drops to the default action, and after the process continues, the handler is gone and echo stays on. So the stop needs its own handler, `StopWithEcho`. It restores the saved settings and sets SIGTSTP to default. It also unblocks SIGTSTP, which is blocked while its own handler runs because I set no `SA_NODEFER`. Then it raises the signal and is stopped right there. Once continued, it reinstalls itself and reapplies the prompt settings. Handling SIGCONT separately is the other option, but it would reapply hidden mode on any continue, even after a stop the prompt never saw, and it splits one event across two handlers.

The handler needs the prompt's settings, not just the saved ones. So the settings with echo cleared get computed first and stored in `g_promptSettings` before the descriptor is published and before any handler is installed. That way a signal arriving mid-setup never finds half-filled globals. The handler saves and restores `errno`, since `tcsetattr` and `sigaction` can change it under an interrupted read.

The handler is installed without `SA_RESTART`, so the read inside `Ask` may come back with `EINTR` after a resume. I still need to check how the read loop and its `ended` flag treat that. A stop-and-continue should go back to waiting, not count as the user cancelling. `TCSAFLUSH` on both sides of the stop also discards typed-ahead input, which seems right for a hidden answer. Once `Ask` finishes, the old SIGTSTP action has to come back along with the ending ones.

In the same file, the overwrite question changes shape. `AskOverwriteOnTerminal` becomes `AskOverwriteChoiceOnTerminal(path, offerRename)` and returns an `OverwriteChoice` carrying the answer and whether to rename. The Windows version changes the same way. `SettleExistingOutputs` passes `renamed != nullptr` and collects the planned outputs to rename, and the decrypt path uses them. When the terminal cannot be opened, it now returns a default-constructed choice. I need to confirm that this default means "no" with no rename, as `kNo` did before.

A test under a pseudo-terminal should pin down several things. Ctrl-Z during the prompt leaves echo on while tvx is stopped. After continuing, echo is hidden again, and a second Ctrl-Z still restores it, which proves the handler was reinstalled. SIGQUIT restores echo before the process ends. After `Ask` returns, the dispositions of all five signals are what they were before. For the question itself, a rename option should appear only when `offerRename` is set. With no terminal, the choice should read as "no" without a rename.